The bundle flow test that installs every service with the registry unreachable checks the `bundle inspect` listing too strictly. It expects exactly two spaces between each image reference and its `sha256:` digest, so any column padding or extra field breaks it. It should only confirm that each reference is listed with a digest.

Today the test runs `bundle inspect` on the bundle and, for each reference from `LumadexInstaller::image_references(std::nullopt)`, searches the whole output for the exact substring of two spaces, the reference, two spaces, then `sha256:`. That ties the assertion to one spacing. If inspect pads references into aligned columns, which is probably what happens with references of different lengths, or puts another field such as a size before the digest, the substring is missing and the test fails even though the listing is correct. It is also a search over the whole output, not per entry.

I will split the output into lines with `lines_of` and require some line to start with two spaces, the reference and a space, and to contain ` sha256:` somewhere after. The trailing space keeps one reference from matching as a prefix of a longer one. I need to confirm that `lines_of` exists and that `<algorithm>` is included for `std::any_of`. The failure message should name the missing reference and then print the full output.